When a desktop-overwrites-handheld sync finishes, the outlines already found unmodified are parked in a session-wide member that must be filled just before finalizing and emptied just after. That hidden state can leak into other finalize paths. The set should belong only to that one finalize call, and every other finalize should behave exactly as today.

Today `SyncDesktopOverwritesHandheld` assigns `scan.Take()` to `knownClear_`, calls the parameterless `FinalizeLocalFiles()`, and then clears the member. Inside, after listing the `*.orv` and `*.ort` files in `dataFolder_`, the loop calls `CSyncMerge::ClearModifiedFlag` on every outline that is not in `knownClear_`. Any other caller of `FinalizeLocalFiles` quietly depends on that member being empty. The set is really an input to one call, yet it sits among the fields declared just before the session state.

I'll pass the set as a `const QSet<QString>&` argument to an overload and keep the parameterless version as a one-line wrapper that passes an empty set. That way existing callers still clear every outline's flag. I prefer this to guarding the member with a scope object because the data then flows visibly, and the class has no field that only one path uses. The header needs the new private declaration, and the member and its comment go away.

A test should check two things. After a desktop-overwrites-handheld finalize, outlines in the scanned set are left untouched while the others are cleared. A later finalize through the plain entry point should clear all outlines.